Several source lines in the control table and its neighbours run well past the project's line-length limit. Examples are the decimals helper, the switched template, outPoint and controlIndex. Other lines are aligned in a style that disagrees with the rest of the code. The result is awkward side-by-side review and noisy diffs whenever the formatter runs. I want these files to match the project's formatting, with long lines wrapped and continuation indents made consistent. Behaviour must not change at all.

The control table header has a few lines that clearly break the wrap width. The decimals helper returns its two scaled bounds on one line. The switched template puts its template head and signature together. outPoint clamps OutPoint between -1 and kByteOffset.high in a single expression. The consteval controlIndex compares scope and item in one long condition. None of these is wrong, they are just too long. The related sources have the same problem in slotOfGroup, thousandthsOf, parseControlValue, controlEvent, readControl, EventProcessor::setControl and bindToggle, plus the lambdas in bindMasterControls, which also use aligned continuations instead of a fixed indent.

I'll take the shape the formatter probably produces rather than inventing my own wrapping. That means a template head on its own line, binary operators like && and || leading the continuation line, and = leading when an initializer spills over. Continuation lines get a plain indent instead of alignment to the open parenthesis. Fixing only this file would leave the others inconsistent, so they get the same treatment. The EventProcessor check and the parseControlValue messages need the most attention.

Only whitespace and line breaks move. No token changes, so every string literal (the error text such as "is out of range") stays byte-identical, along with every comparison and clamp bound. The check is that everything compiles the same and the existing control-table tests still pass. No new test is needed, though running the formatter in check mode would stop the drift from coming back.